When the game window is a different size or shape from the design's 1024 x 768, the picture stays pinned to a fixed 4:3 rectangle in the framebuffer. The rest of the window is wasted, and the HUD and menus are laid out for the fixed size. I want a mode where the 3D view and the overlays fill whatever framebuffer the window actually has. A wider window should reveal more at the sides and a taller one more above and below, never less than the 4:3 view shows.

Right now mainProjection() builds a perspective from fieldOfView and the fixed windowAspect. project() maps normalised device coordinates to pixels using the constants windowWidth and windowHeight. The overlays also take windowWidth and windowHeight for layout and for their screen-space draw, and drawFrame sets a fixed viewport. So a framebuffer of any other size gets a 4:3 picture in one corner.

I'll add a picture size carrying width and height, defaulting to the design's values, and an overload of mainProjection that takes it. The aspect comes from the picture, with each dimension clamped to at least 1 so a degenerate size can't divide by zero. If the aspect is at least windowAspect, I keep the vertical field of view and let the sides widen. If it is narrower, simply passing the new aspect with the same vertical field would crop the sides. Instead I keep the 4:3 half-width at unit distance, tan(fov/2) times windowAspect, and derive the vertical field as 2·atan(halfWidth / aspect), so the extra room goes above and below. At exactly 4:3 the first branch gives the same matrix as the old mainProjection(), so that overload stays for the design's mode.

project() gains a picture parameter that defaults to the design size, so existing callers keep their results. It uses the new projection and scales by the picture's dimensions. The application reads the framebuffer size each frame when the mode is on, ignores zero sizes from a minimised window, and updates the camera projection only when the size changes. The HUD, board list and help overlays need to relayout whenever the picture changes. Tests should pin three things: the default picture gives exactly mainProjection(); a wide picture keeps the vertical extent; a tall picture keeps the horizontal extent. project() should also map the screen centre to half the picture's dimensions.